The benchmarks and the test helpers each make their own temporary folders in their own way. The benchmark harness has a private ScratchFolder class built on mkdtemp, and the ALSA test configuration makes and removes its own folder. Each copy handles failure and cleanup a little differently, and the benchmarks duplicate code the test support already needs. All of them should use one shared temporary-folder helper from the test support, so scratch folders behave the same everywhere and are kept in one place.

Today the benchmark harness defines ScratchFolder. It runs mkdtemp on a "kronavel-bench-XXXXXX" pattern under temp_directory_path, appends "/" to the result and calls remove_all when it is destroyed. If mkdtemp fails it only clears the path and still appends the slash, so a benchmark would go on writing to "/". The ALSA helper has its own mkdtemp that aborts on failure, and its destructor removes the folder itself. OffscreenProgram and the calendar and note benchmarks in this file all depend on ScratchFolder::Path().

I'm moving everyone onto testing_support::TempDir from tests/TempDir.h and deleting ScratchFolder, rather than keeping ScratchFolder and having the ALSA helper share it. Benchmark code shouldn't own something the tests need as well. In this file each ScratchFolder becomes a TempDir, and each Path() becomes path(). One thing matters here: the benchmarks join strings such as data.path() + "11-12-2026.dat" and data.path() + DayFileName(...). That only works if path() returns a string that ends in a separator, so I need to check that TempDir does this. Otherwise the files end up as siblings of the folder. FindEntryIn also takes the same path, so it should accept the trailing slash too.

The ALSA helper keeps the TempDir as a member and sets dir_ from folder_.path() in its initializer list. folder_ therefore has to be declared before dir_. Its manual remove_all goes away, because TempDir now handles cleanup. The harness header includes tests/FakeClock.h in place of platform/Clock.h, and build targets may need the tests include path. A check worth pinning down is that the folder exists, ends with a slash, and is gone after destruction.